The model and the configuration reader each carry their own private copy of the same log chain. It counts the warnings and errors the toolkit logs while it lives and still lets them reach the log. If one copy gets fixed or changed, the other will quietly drift.

The three tool-path setters in the model (Segger directory, ARM directory, DDD path) also repeat the same four steps each. Those steps are: mark the model changed if the value differs, store it, set the known-flag, and notify.

I want both duplications gone, with no change in behaviour.

Model::laad declares a Klachten object in an anonymous namespace. It is a wxLogChain with a null target whose DoLogRecord increments aantal for any level up to wxLOG_Warning and then forwards the record. The configuration code defines FoutTeller with the identical body. Configuration construction makes one and reads its count into hadFouten. The configuration header is the natural home for a single class, since the counter concerns how a reader learns that the toolkit complained about its input. I'll move it there as wxBasis::KlachtenTeller. The model then includes "wxBasis/configuratie.h" and drops its local copy, and the configuration source drops FoutTeller. The static_cast in the Configuratie constructor must change to KlachtenTeller. Everything else stays as it is: the counting condition, forwarding through wxLogChain::DoLogRecord, and the lifetime-scoped installation.

For the tools, zetSeggerDir, zetARMDir and zetDDDpad differ only in which field of w and which gereedschap flag they touch. I'll add one private helper, zetGereedschap, taking the field and flag by reference plus the new path and the known-state. It keeps the exact order: gewijzigd is ORed with veld != pad before the assignment, then the assignment, then the flag, then meld(Wijziging::Gereedschap). The helper needs a declaration in the class's private section next to meld. A pointer-to-member table would also work, but it is heavier than three one-line forwards.

Edge cases: setting the same path must leave gewijzigd unchanged yet still update the flag and still notify. That holds because notification is unconditional, as before.

Tests should pin down three things. Setting each tool path marks the model changed only when the value differs. The matching flag follows bekend. Each call emits one Gereedschap notification. A laad run with a malformed value should still report a nonzero complaint count, and configuration loading should still set hadFouten when the toolkit warns.